Every screen update currently sends more to the terminal than what changed. Colours and modes are re-sent, and rows that hold the same text are redrawn. An update should send only the cells that differ, with no pen reset and no repeated colour codes, to keep output small and fast.

The writer currently drives the terminal through a curses SCREEN, and curses decides what bytes go out on each refresh. That hides what reaches the terminal, so I can't promise that a small change costs a small write. Instead I'll read the capabilities once with setupterm (cup, cuf, sgr0, setaf, setab and the rest). I'll keep a wanted cell buffer with a dirty flag per cell, and track where the terminal's cursor stands and what its pen holds. Each cell packs character | attribute << 8, and the pen holds fg, bg and the bold, blink and reverse modes. If the pen already matches a cell, nothing about colour is emitted. If the cursor is a short step away, a cuf move is cheaper than cup. Rows rewritten with identical contents must stay clean.

The cursor position and the pen can be unknown, for example at start or after a clear. They have to fall back to a full move and an sgr0 reset. The test should use the probe program's row 20. Pressing 'k' a second time after the first update has settled must produce exactly "\x1b[1C107". That pins one step right, then three cells, with no reset, no colour codes and nothing else.